Applying attribute and time changes to rows on a network share is slower than it needs to be. After a situation check has already listed the share's folders, the apply run still has to start its worker processes and connect each of them to the server, and the user waits for that. The check already knows which share rows are involved and which folders answered. That knowledge should be used to get the workers started and connected in the background, sized to the number of rows, so an apply that follows a check begins with connections ready.

Today `queryEntries` splits the rows. Share rows are grouped by folder so that one `smbstore::listStatesMany` listing answers each folder, and the other rows go through `queryEntry` one at a time. Once the results are reported, nothing is kept. The batch code that applies changes is moving to a shared pool of worker processes, which replaces the forking it did on its own. That pool still has to be filled and connected at some point, and by default that happens when the run starts. The check is the natural earlier moment, because it has just proved which folders can be reached and how many share rows there are.

I will count the rows that take the local path, so `count - local` is the number of share rows. I'll write "probably" there, because the branch that sends a row to `byFolder` needs another look. After the listing I record the first folder whose listing came back without error, together with that count, in a file-level `lastShareCheck`. A new `warmShares()` then asks `smbstore::Pool::get().warm` for that folder with `Pool::workersFor(count - local)` workers. I keep the state in the file rather than returning it. That way whoever triggers warming, probably the UI once the check has finished, needs neither the folder nor the count. I pick a folder that actually answered, so the workers connect to a server they can reach and sign-in is not tried blindly against a failing path.

The edge cases matter here. `lastShareCheck` is reset after the listing in every check, so a check with no share rows, or one where every listing failed, leaves it empty. In that case `warmShares` does nothing, and workers are never started against a stale folder from an earlier check. The state is a plain global, so checks and warming probably have to stay on one thread. I'll confirm that with the callers.

Separately, `utcOf` moves out of the anonymous namespace so the pooled batch code can turn a local time into the `when` it sends. `daysInMonth` stays private. The header needs a declaration for both `utcOf` and `warmShares`. Tests should pin down the following. Warming after a check whose folders all failed does nothing. Warming after a mixed check uses a reachable folder and the share-row count, not the total count. A second check with no share rows clears what the first one recorded.